The codebase mixes brace styles and line widths. Some function bodies open their brace on a new line, others on the same line, and some long declarations run past the usual width. Make the style consistent so that formatting noise stops showing up in reviews.

In LogCapture, the test helper that redirects Logger output into a mutex-guarded vector, the constructor, lines(), clear() and count() all put their opening brace on its own line. The style used elsewhere attaches the brace to the signature. Other files mix the two as well: EventEmitter, SignalStats, TextTable and JsonWriter have the same split. There are also one-line bodies such as beginObject, template heads on the same line as the function, and render and makeSignal declarations that run long. The fix is to apply one attached-brace style across all of these, with template heads and long parameter lists wrapped.

This is whitespace only. No behaviour changes: locking, the sink lambda and the copy deletions stay exactly as they are. Reformatting by hand would drift again, so the formatter config probably needs a look too, so that it produces this layout. The existing tests should simply pass unchanged. No new test is needed beyond confirming that everything builds.